The grid code reports its "no grid" condition by writing a status code into the shared global ErrorNumber. That global is also used for input errors. When a log axis has no positive minimum, status 1 is set, and 7 is set for a dB x axis. These grid statuses should live in the view's own state, not in the shared global, so that grid trouble and settings-input errors stop overwriting each other.

Right now BuildLogTicks sets ErrorNumber to 1 when min is not greater than zero and returns false. BuildXdBGrid sets 7 in the same case. The log grid builders stop when ErrorNumber is above zero, GitterPaint draws nothing while it equals 1, and uebersicht keeps its ranges while it is positive. All of this runs through the same global that get_options clears for input validation. I'll move the status to a gridStatus field in the view state, reached through CurrentViewState(), which the grid code already uses for gridId. That means these files include view_state.h in place of model/globals.h.

get_options has to reset both values. It still clears ErrorNumber, and it now also clears gridStatus, so a new edit keeps its effect of re-enabling the grid. Every test that sets or reads ErrorNumber for grid purposes should use gridStatus instead. These are the fixtures, the navigation test that expects 0 after an arrow step, the status-1 and status-7 cases, and uebersicht keeping its ranges. One settings test should check that get_options clears both. The arrow buttons probably reset the status through another path, which still needs a look.